Event handlers on the server component can leave it in a lying or dangerous state. If OnConnect disconnects, or OnDisconnect connects again, Active afterwards reports the opposite of what the handler left. If a group fails to leave the server during disconnect, the component reads inactive while still holding the server. If any handler (OnConnect, OnDisconnect, or OnError with raising suppressed) destroys the component, code keeps running on the freed object. Active should always match whether the server is held, a disconnect should always let go of everything, and a destroyed component should never be touched again.

Today connectSequence calls OnConnect and then sets active_ to true without condition. disconnectSequence calls OnDisconnect and then sets active_ to false without condition. A handler that calls SetActive on the component therefore has its work overwritten. A disconnect from OnConnect releases the server, yet Active still reads True. A reconnect from OnDisconnect holds a server, yet Active reads False. Both handlers also write to active_ after they return. If the handler reset the owning pointer, that write lands in freed memory. Fault has the same shape. A handler that destroys the component and sets raise to false sends the caller back into a dead object.

I want the state after a handler to come from the one fact that counts, which is whether server_ is still held. So active_ becomes server_ != nullptr after each handler, rather than a fixed true or false. I could have tracked a flag for "a handler changed the state", but that duplicates what server_ already says and can drift from it. To detect destruction, I guard each handler call with a QPointer to this and return at once if it went null. For OnError I force raising in that case, because the operation has nothing to go back to. The caller then sees the fault as an exception, here "not connected to server" from GetOPCServer.

The disconnect path has a second hole. In RemoveServerInterface, if removeGroupsFromServer throws (a group's RemoveItems failing, for example), unbindBrowser and server_.reset() never run. The component then reads inactive while still holding the server. Swallowing the error would hide a real failure. So I run each step no matter what an earlier step raised, keep the first exception, release server_, and rethrow at the end. releaseShutdownCallback also moves its pointer out before calling Detach, so the member is already clear if Detach throws. The destructor needs a related fix. While loading, SetActive(false) only stores the flag, so the destructor has to release the interface itself. Otherwise a server that keeps the shutdown callback could reach a destroyed component.

These tests go in the server mock test file. I use Version2 as the probe for "server held", since it answers True exactly while the mock server is held. The first test has OnConnect disconnect and checks that Active and Version2 are both false and the mock's refCount is back to baseRefs. Its second half has OnDisconnect reconnect once, with std::exchange on a flag so it fires only a single time, and checks that both read true. That needs the utility header.

The group test creates two groups, one with an item, and makes RemoveItems throw std::runtime_error. It expects SetActive(false) to throw, and still expects RemoveGroup for both groups. Afterwards Active and Version2 are false, neither group is on the server, the mock is back to baseRefs, and the group mock holds only its own reference. This pins down both that every group leaves and that the first failure still reaches the caller.

The destruction test resets the owning unique_ptr from OnConnect, then from OnDisconnect after a fresh connect, and checks that the mock's references come back. The last part sets raise to false in OnError and destroys the component there. It calls GetOPCServer through a raw pointer and expects the exception message anyway. Under a memory checker, any touch after the reset would show up; without one, reaching the assertions at all is the main signal.